The recordings screen test and the TTS screen test each carry their own identical copy of a helper. The helper opens the real root window signed in, waits for the dashboard, routes to a page, and collects the accessible names of the Tab stops. Because the copies are duplicated, a fix or tweak to how tests open a routed page has to be made in several places and can drift between them. I want one shared way for UI tests to open a routed page in the real window, so each test file only states what it checks.

Right now the recordings test defines its own Window struct in an anonymous namespace, and the TTS screen test has an identical one. The struct holds a QQmlEngine, the root object created from qrc:/Orvinta/app/OrvintaApp.qml, and a WindowDriver. Its open() method creates the root, requests activation, waits for the window to become active and settle on dashboardScreen, then calls the router's go() with the location and waits to settle on the requested objectName. Its tabNames() method walks Tab focus from the current focus item, reading accessible names, for at most 40 steps or until focus comes back to the first item.

The cause is plain copy-paste. I'll move this struct into the shared test support as RoutedWindow, in its own header next to window_driver.h. The behaviour stays the same, including the dashboard wait before routing and the 40-step cap in tabNames, so the tests keep their meaning. In this file, the WindowDriver include becomes the new header. I expect that header to pull in window_driver.h, since the test still uses w.ui.item and w.ui.window. The local struct goes away and the declaration becomes RoutedWindow w. The call sites already use open(t, location, objectName) and w.ui, so they stay unchanged. The QAccessible include here is probably only needed by tabNames now; I should check whether anything else in this file uses it before dropping it, and I'll leave it for now.

The TTS screen test gets the same treatment. Other screen tests with their own copy probably should too, and I'll grep for the "routed page in the real root window" comment to find them. Nothing new needs testing. The existing recordings and TTS tests must still open their screens and pass, which shows the shared helper behaves like the old copies.